The list of polygon operation names exposed to Python leaves out the chip-off and mirror operations. Scripts that look up or list the available operations therefore cannot find or use them. Both operations should appear in the list under their usual factory names, so that Python users can discover them like any other polygon operation.

Today `operationNames()` returns a hard-coded vector of factory type names, sorted alphabetically. It runs from "TpolyAutoProjFty" through names like "TpolySplitFty". "TpolyChipOffFty" and "TpolyMirrorFty" are missing, so anything that builds on this list never offers those two operations. Since the list is a plain literal, the fix is to insert the two names in alphabetical order. "TpolyChipOffFty" goes between "TpolyAverageVertexFty" and "TpolyCloseBorderFty". "TpolyMirrorFty" goes between "TpolyMergeVertFty" and "TpolyMoveEdgeFty". I keep the order because callers or tests may rely on it. I won't reflow the column layout of the literal; slightly ragged rows are harmless.

Adding names to the list only helps if the rest of the binding can actually build these operations by name. I still need to check whatever dispatches on these strings, probably a factory or registry elsewhere, and confirm that it recognises both types. If it doesn't, an entry could appear that fails when used. Any stub or documentation that lists the operations probably needs the same two entries. A test should check that both names are returned, that the list stays sorted with no duplicates, and, if possible, that each listed name can be instantiated.